Amending a dict of rows (keys mapped to a table) or a table by row with a function other than a verb, such as `@[`x;`b;{[r;q]r+q};row]` or `.[`x;(`a;`q);{x*y};3]`, always takes the general copying route, even when the key and column are present. Such an amend should update in place when it can. It must run the function exactly once on the row or cell it reads and store the answer as `:` would. Every result, error, and side effect of the function (including one that reassigns or amends `x` itself) must match what the copy gives.

Today the in-place amend entry points (`ixip`, `ixipa`, and `ixia` underneath) only help when the operator is a verb. When `ixfo(f)` finds no verb, the amend goes the copying route. That costs a full copy of a keyed structure for what is often a one-row update. The function cannot be pushed into the store as an operator, because the store combines old and new values itself. What I can do is read the target first, apply the function myself, and then hand its answer to the existing store as a plain assignment, with op 0 and `AVAL`.

So I'll add `ixil`, which says whether the case qualifies and computes the new value. It declines, returning 0, when any of these hold: `ixgen` is set, the stack is low, `y` is missing, `x` is not a heap dict or table, `x` has an attribute, or `f` is a verb. It also declines unless the values form a proper table of the same length as the keys, with keys that are a table or a vector kind between `tRANGE` and `tTSPAN`. It cuts the path the way `ixi0` does: an atom, a general list of one or two, or a vector read with `ii`. It declines on a table, dict or range path, on null keys, on a key not found (`row` must fall in 0 to m-1), and on a column name missing from the table. A declined case falls through to the general route untouched. Once it qualifies, I read the row or the cell and call `ixap`. A failure in the read or in the function returns -1.

`ixlv` wraps this for callers, wrapping a single index with `aA1` when `one` is set. The hard part is what to do when the in-place store of the answer refuses, for instance because the answer changes a column's type. Falling back to the general route with the original `f` would run the function twice, and it may have side effects like `x::0`. Instead I replace `a[2]` with `ixkf(nv)`, a projection of `{[c;a;b]c}` onto the answer, and return 2. The general route then stores the answer as a constant without calling `f` again. On error I release `x` so the caller does not leak it. Callers that dispatch amends still need wiring to act on these four outcomes, and that wiring needs a look.

Cases a test must pin down: the function errors; the key is absent (the general route then runs `f` as usual); the answer has a new type or extra keys; the function reassigns `x` or amends it mid-call; a cell answer whose type differs from its column; compound keys on a keyed table; and an index past the end on a table. The test should check every one of these against the copy's answer, in both the `@[`x;…]` and `x:@[x;…]` forms.

The benchmark forms gain these function amends. Plain dicts and step dicts still copy, and a dict of rows finds its key twice, so those stay listed as pending.